Today the shell creates WebKit's web context when the first window is needed, and it keeps that context until the engine itself goes away. When the last window closes, WebKit's web and network helper processes stay alive, along with the memory WebKit holds for them in the shell's own process. A shell that spends long stretches with no window open keeps paying for them. A while after the last window closes, the context and its helper processes should go away. The next window should start them again as usual. The length of that wait should be a shell option.

Right now the Engine creates its context lazily in make_view, through make_web_context. After that it holds the context until ~Engine, which unrefs it. Nothing tracks how many views are alive, so the engine cannot tell when the last one has gone. That is why the helper processes outlive every window. I'll count the views: increment in make_view, and hook each view's "destroy" signal to decrement. When the count reaches zero, I schedule a release with g_timeout_add_seconds, using the delay from a new Options field, web_release_delay, which defaults to 20. When the timer fires, it unrefs the context and nulls it, so the existing lazy path in make_view builds a fresh context next time.

I choose a delay over dropping the context the moment the count hits zero. Closing one window and opening another soon after is a normal pattern, and it would otherwise restart the helper processes each time. Because of that, make_view has to cancel any pending timeout before it uses the context. The timeout callback checks both views_ == 0 and context_ before unrefing, which guards against a racing view. The destroy handler returns early if a release is already pending, so only one timer exists at a time. The destructor must remove a pending source, because the callback holds a raw Engine pointer. One thing I still need to check is whether every view's destroy handler runs before the Engine is deleted. The handler also receives a raw pointer to the Engine.

A test should open one window and close it, then confirm the context is freed only after the configured delay. It should also check that opening a window within the delay keeps the same context and cancels the release, and that a window opened after the release gets a new, working context. Destroying the engine while a release is pending must not call into freed memory.